The desktop launcher that the app writes for a browser takes the place of the browser's own launcher in application menus, since it uses the same file name. It carries no icon, though, so after it is created the browser shows up with a generic icon instead of its usual one. The launcher should show the same icon that the browser's own launcher uses. If that launcher cannot be read or has no usable icon, it should fall back to a sensible name. The result must still pass desktop-file-validate.

Today `BrowserLauncher::Plan` holds three things: the launcher's `fileName` (the browser's own, such as "google-chrome.desktop"), the absolute `executable`, and an optional `profile`. `BrowserLauncher::entry` turns a plan and a display name into the desktop entry text, which `AutomationHelp::page` also embeds. Because the file name matches the system one, our file shadows it in menus. Nothing in the plan says which icon to use, so the entry has no `Icon=` key and the desktop falls back to a generic one. The fix has to happen when the plan is built, because that is the only point where we know which system launcher we are replacing.

I'll add an `icon` field to `Plan`. `BrowserLauncher::plan(identity, home)` will look up the system launcher with the same file name in the XDG data directories and take the `Icon` key from its `[Desktop Entry]` group only. An `Icon=` under a `[Desktop Action …]` group belongs to that action, not the application, so it must not be picked up. If no launcher is found, the key is missing, or the value contains a control character, I fall back to the command's name, for example "chromium". That is usually also the icon theme name. Hardcoding an icon per browser in `LinuxBrowserIdentity` would be the obvious alternative, but distributions rename icons ("chromium-browser" and the like), and reading the installed launcher follows whatever the system actually uses. Copying the whole system entry is another option, but it would pull in keys we don't control.

`entry` then writes `Icon=` only when the icon is non-empty. As a second guard, it also leaves the line out when the value holds a newline, since such a value would end its line and smuggle in another key, such as a second `Exec=`. An icon given as an absolute path with spaces is legal as a plain string value and should pass the validator unquoted. I still need to confirm that `entry` doesn't apply Exec-style escaping to it. One open question is whether the lookup should skip `XDG_DATA_HOME`. A launcher we wrote earlier lives there and would be found first. That is harmless once it carries the right icon, but worth a look.

In the tests, the validator data gains an icon column. It gets rows for a theme name, an icon given by a path with spaces, no icon, and an icon containing "\nExec=/bin/false". Before validating, each row checks that the entry text has exactly one "\nExec=". It also checks that it contains "\nIcon=<icon>\n" exactly when the icon is non-empty and has no newline. `Plan` is brace-initialised in these tests, so the new field goes last to keep the existing order.

A new data-driven test pins down the lookup itself. It sets up a temporary directory with an executable `bin/chromium` and optionally `data/applications/chromium.desktop`. `PATH` points at that bin, `XDG_DATA_DIRS` at that data, and `XDG_DATA_HOME` at a directory that doesn't exist, so the developer's own launchers can't leak in. A `qScopeGuard` restores the three variables. The rows cover a top-level icon, an icon only under an action, an icon with a tab, and no launcher at all; the last three expect "chromium". The test also checks that `fileName` comes out as "chromium.desktop". It needs `LinuxBrowsers.h` for `LinuxBrowserIdentity`, and I'll check that `QTemporaryDir` and `QScopeGuard` are already included.

Separately, while testing the launcher button in the settings page, I want it to keep the keyboard focus after a press. `refreshBrowsers` currently hides every row before reshowing them, which moves the focus away. It should hide only the rows that are going away, and the settings test should press the button with the space key and check where the focus ends up.